The min/max levels let the graph reduce any run of records to its extremes quickly, whatever the record count. There is no matching way to get the count, mean and spread of the finite numbers in a run, so any statistics over a selected range would have to rescan every record, and that is slow on large columns. I want those figures for any run of records in roughly the time the extremes take today. They must stay accurate for large values with a small spread, where a naive sum of squares loses everything to cancellation. Building them should not add a second full pass over the column.

Today buildBase sizes the base level as one min/max pair per BaseBlock of 16 records. It splits the blocks among cores with runInParts in parts of BlocksPerPart and scans each block into floats rounded outwards. Nothing records sums. I want a per-chunk Spread (count, mean, sum of squared deviations) for chunks of SumBlock = 1024 records, kept in m_spreads. Then spread(first, last) can combine the scanned partial chunks at both ends with the stored chunks in between. A public Spread::add merges two parts with the pairwise (Chan-style) update. Storing mean and squared deviations instead of raw sums and sums of squares avoids cancellation when the values are large and close together.

To keep to one read per number, buildBase should run over chunks, not blocks. A buildChunk(chunk, base) fills the 64 base blocks of a chunk and that chunk's spread in the same loop. Since 1024 is a multiple of 16, chunks never split a base block. ChunksPerPart is derived from BlocksPerPart so each thread part covers the same span as before. Inside a chunk, a running sum shifted by the first finite value keeps the single-pass squares well conditioned. It should skip NaN and infinities and clamp the deviation sum at zero. A shared forEachNumber template lets scan and the new scanSpread reuse one record walk, and scanSpread covers the partial ends.

Edge cases: an empty run and a chunk with no finite numbers must give a zero count without dividing by zero. Add must accept an empty side. The last chunk may be short. byteSize should probably count m_spreads. Tests should compare spread() for many ranges, including ones that cross chunk boundaries or sit inside one chunk, against a direct two-pass computation. They should include NaN records and values near 1e9 with a tiny spread. They should also check that the base level is unchanged.